Compaction reports success, but after a power cut the database can come back with the old rollback journal still in the folder, and that journal undoes the finished compaction. A reported compaction should survive a crash, including the journal's removal being made durable on disk.

In TakeAlone the connection gets a zero busy timeout, exclusive locking mode and synchronous=FULL, and then the code takes BEGIN EXCLUSIVE. FULL syncs the database file and the journal contents, so the copy back is on the disk before commit returns. In DELETE journal mode, though, FULL does not sync the directory after the journal file is unlinked. If power is lost right after we report "done", the directory entry for the journal can still exist. On the next open SQLite sees a hot journal and rolls back, which quietly restores the pre-compaction contents. synchronous=EXTRA adds that directory sync when the journal is deleted.

Switching to WAL or TRUNCATE/PERSIST journal mode would also get around the lost unlink. But that changes the file layout and how the database behaves while held exclusively. EXTRA is the smallest change and keeps everything else here as it is. The cost is one more fsync per commit, which is fine for a rare maintenance operation. I'll reword the comment so it explains why plain FULL isn't enough. A test can probably only check that the pragma reads back as EXTRA (value 3). An actual power cut can't be simulated here.